Memory store columns (types 1001 to 1010) show the store's value in the report table, but "View as Live Data" on such a column shows nothing current, because the column never records that value as its last value. Viewing a store column live should show the store's value for the latest visible line, just as other columns do.

In WriteReportLine, after the ordinary columns are written, a second loop walks the result columns. For any column whose type is from 1001 to 1010, it writes Stores.Store(type - 1000).Value as fixed text with two decimals. That is the only thing done, so the column's LastValue, which "View as Live Data" probably reads, is never set for store columns. The cause is simply that this path sets text and skips the bookkeeping the live view needs.

I will compute the store value once and use it both for the text and for Table.Columns[column].LastValue. I will guard the LastValue update with LineVisible, so a hidden line doesn't replace what the live view shows. I will also flip the type check into an early continue to keep the loop flat. A test should pin down that, where column 4 is a 1001 store column, its LastValue equals the captured store value.